The end-to-end harness cannot test the tray application today. Tests need a way to wait for the program to exit by itself and to read its exit status. The test bundle also has to hold every resource the tray needs, so that its status item and menu work.

Today Child offers pid(), running(), which polls waitpid with WNOHANG and throws the status away, and stop(), which sends SIGTERM to the process group. A test checking that a normal end follows the termination path has no way to see the program leave by itself, or how it left. I'll add waitForExit(timeoutMs) on top of the existing waitUntil helper. It polls waitpid with WNOHANG until the call returns the pid and then gives back the raw wait status, so callers can use WIFEXITED or WIFSIGNALED. It returns nullopt if pid_ is not positive or the wait times out. Once the child has been reaped, running() and stop() should probably be checked to make sure they still behave.

The harness header also has to expose program() and root(), so tests can reach the child and place the watcher's files in the run's temporary folder. The bundle copies only MainWindow.ui from Resources. The tray's icon, ic_menu.svg, is probably loaded from there as well, so I'll copy it the same way. A test should pin down the exit status after a tray quit and confirm that the item registers and shows its menu.